Two problems show up in parsing and saving device screens. When nodes are nested, a node's first search inside its parent's record is sometimes treated as a later search, or a later one as the first, so some records are misread. Separately, when a save script includes a store step, values that come after it get reset on the device, but they are not sent again unless marked modified, so they are lost. Both should work correctly.

The parser keeps FFirstCall as a member, which marks that the next ParseNode is its node's first within the parent's record, the search where the node's line must be found. Because ParseNode and ParseRecord recurse into children, a child's call can set or clear that shared flag before the outer call has finished with it. Whether a call is "first" then depends on what the recursion happened to leave behind. I will drop the member and pass FirstCall as a parameter to both ParseNode and ParseRecord, so each level has its own value. This is clearer than saving and restoring the member around every recursive call. All callers in the parse source need updating. Top-level entry probably passes true, and continued records of a RepeatSearch probably pass false. That still needs checking there.

For saving, GetSaveSteps skips values not marked "Modify". A store step before a value resets it, so that value has to be sent anyway. I will keep an unordered_set, FSendAnyway, of the node pointers that the running GetSaveSteps treats as modified. It fills the set when it meets a store and clears it per run, so it needs the new include. Tests should cover nested nodes whose first match is required, repeated records, and a script where an unmodified value follows a store and so gets sent.